The check for whether an overlay's parameter text is a file name (picture and movie overlays) is written out separately in the overlay's write and read paths. The two can drift apart. Both paths should share one definition so a file name is always written and read the same way.

Right now TCustomOverlay::WriteData and ReadData each test whether ExternalKind is ekPicture or ekMovie. When it is, Params goes through WriteFileName/ReadFileName, which keep the bytes exactly. Otherwise it goes through WriteString/ReadString. Both sites spell out the condition by hand, so adding a new file-backed kind to one and forgetting the other would break round-tripping without any warning. I'll pull the test into one static helper in this file that both methods call. A class member isn't worth it, since nothing outside the overlay code needs the test.

In the reader, ReadTextPayload carries an isBytes out-parameter. ReadFileName and SkipValue throw it away, so only ReadString uses it. Since it is false only for vaWString and vaUTF8String, and ReadString returns early for vaUTF8String, ReadString can test the tag directly and the parameter can go, along with the declaration change in the header. A test should round-trip picture and movie overlays whose names are not UTF-8, and check that other kinds still get Windows-1252 fallback.